The simulator only shows the board through the terminal or a pty. We'd like to be able to watch and drive it from a web browser as well: see the console, press buttons, pause, resume and reset. It should be opt-in from the command line, listen only on loopback by default while letting people choose the host and port, and run in real time like the interactive modes do. Bad addresses should get a clear usage error.

Today parse_options splits any "--name=value" argument and then checks the name against the lists of valued and flag options. A valued option can also take its value from the next argument. For the web view, the address has to be optional. If the option took its value from the next argument, it would swallow the image path. So I handle --web before the valued table and accept an address only after '='. With no '=', the value stays empty and parse_web_address returns a default web::Address; the help text says that default is 127.0.0.1:8064. The real parsing goes to web::parse_address. I catch its exceptions and rethrow them as UsageError prefixed with "--web ", so bad input reports like every other option error. The option also needs a new optional web field on Options. main has to build the frontend after the session, because its thread uses the board.

default_clock now picks virtual time for a scenario and wall time for a pty or a terminal on stdin. A browser user is interactive too, so --web should also pick wall time. An explicit --clock still wins, and a scenario still forces virtual time. The tests should pin down several things: bare --web, a port only, host:port, a bare host, bracketed IPv6, and wall clock with stdin not a terminal. Rejected inputs should all give errors starting with "--web ": a port out of range, an empty host, an empty port, an unclosed bracket, and an empty value.